The end-to-end test harness carries more scaffolding than it needs. Each tool run is watched for hangs by a helper thread that polls a shared flag. The console comparison on Windows relies on a hand-written newline converter. Two boolean constants only mirror build settings. The harness should still kill a run that hangs past a minute and still expect CRLF output from Windows tools, with less machinery and no threads in the test process.

Right now `runtool` starts a `std::thread` running `guard`. That thread polls an atomic `done` flag every 10 ms for up to 60000 ms and sends SIGKILL to the tool if the flag is still unset. After both pipes are drained, the caller sets the flag and joins the thread. This is the only reason the file pulls in `<thread>` and `<atomic>`. I can get the same one-minute limit from a forked watcher that calls `sleep(60)`, kills `pid` and exits. The parent kills and reaps that watcher as soon as the reads finish, then waits on the tool as before. If the watcher has already fired, it is a zombie by then, so killing it does no harm. The exit status keeps its form: a row killed for hanging still reports 128 + SIGKILL.

In the test file, `crlf` turns every `\n` into `\r\n`. `std::regex_replace` with that pattern does exactly the same job in one expression, so the helper goes away and `<regex>` comes in. The `portable` and `sanitized` constants only exist to turn `#ifdef` into a bool. I want the macros used directly in the `lacks` table instead. That only works if the build always defines the portable and sanitized macros to 0 or 1. The build files probably need a look to make sure the sanitized one is set wherever ASan is on.

A test should still show that a row which never exits fails within about a minute and shows the SIGKILL status. It should also show that Windows rows still compare against CRLF console text.